The host simulator's file requester accepts any call a module makes. It runs whatever is in place no matter the version number, and it does not ask whether the request record and its three name buffers exist. It also does not care whether the call happens inside evaluation. A plugin that misuses the requester should get a named fault, the same as it does from the image list, panel and global-lookup services, and not a quiet result or a crash.

Today `activate` just forwards to `gCurrent->run(version, request)`, or returns 1 when no requester is installed. It never looks at `version` or at `request`, so a null record or a null `path`, `baseName` or `fullName` buffer reaches the runner untouched. `copyInto` skips a null buffer, so the module sees a "successful" pick with nothing written. The other services are getting checks through the shared call-checking machinery, and the requester should use the same `Call` guard with `From::HostCallback`. Like panels and lookup, it belongs to the host's callbacks outside evaluation. A check inside the runner would miss the context rule and the shared fault naming.

The order of the checks matters. The context comes first. The version must equal `LWFILEREQ_VERSION`. The record pointer has to be checked before any field is read. After that, `reqType` must lie within `FREQ_LOAD` to `FREQ_MULTILOAD`, `bufLen` must be positive, and each of the three buffers must be present. Any failure returns 1 without running the requester. The messages should state the bad value, for example the version against the expected one, or a kind outside 1 to 4. Tests should cover a wrong version, a null record, a zero `bufLen`, a missing buffer, and a call made during evaluation, each one naming its fault. A valid call should still reach the runner.